When a bar chart compares many wards side by side, the category labels under the bars no longer fit and are cut short, so users cannot tell which bar belongs to which ward. Past a certain number of bars, the labels should stand upright, and every label should show its full text. This should hold at a normal window size.

As far as I can tell, the bar chart puts the ward names on a QBarCategoryAxis and leaves the label angle at 0. The axis splits its width evenly among the categories, so once there are a dozen or more names like "Station 12", each slot gets narrower than the text and Qt elides the labels. I want the horizontal axis to switch to an angle of -90 once the ward count reaches a threshold. I will define that threshold once, as a named constant the chart code and the test can share, so the test does not hard-code a separate number. I prefer rotating over a smaller font or skipping every other label because every ward keeps a readable name. Upright labels take vertical room from the plot, so I still need to check that the chart leaves enough height at 800×600 and that Qt does not truncate the rotated text either.

The test builds rows "Station 1" to "Station n" with one numeric column and selects the bar kind through SetKind(2). It shows the window at 800×600 and finds the horizontal category axis. It then checks that the axis has n categories, that the label angle is -90 exactly when n is at or above the threshold and 0 below it, and that labelsTruncated() is false. I plan to run it for 12, 13 and 20 wards, which should cover both sides of the threshold and a clearly crowded case. I still need to confirm where the threshold falls relative to those counts.